Every skinned window is built hidden at login, and right now each one draws its backdrop and button pictures while it is being built. That makes startup slower than it needs to be. Pictures should be drawn only when a window first needs them, and the look on screen should stay the same.

Today the window constructors call ImageStore::picture, backdrop and design directly. Every PictureButton and every SkinnedWindow background therefore gets a finished QPixmap at construction time. For windows that start hidden, such as the help, report and account editor windows, that drawing happens at login even though nobody may ever open them. The store already seems to cache its results, so handing out a callable that calls the existing getter is enough to defer the work. A repeated request probably just hits the cache. I will add source variants that return a std::function<QPixmap()> capturing this and the key.

This keeps the three existing getters for callers that want a pixmap right away. Because the lambdas capture this, the store has to outlive every widget holding a source, and I will note that in the header. The new variants are only useful if setBackground and the PictureButton::setPictures overloads accept sources and call them on first paint or show. Those classes need that change, and every window constructor has to switch over, including any not yet checked. A test should confirm two things. First, building a window without showing it does not call the source. Second, showing it gives the same pixmap as the direct getter.